Inserting a medium into a machine's drive accepts any host directory, so a machine's drives can depend on paths outside the machine. Media should live inside the machine's own directory, be linked relative to it, and anything outside should be refused. That keeps a machine self-contained when it is moved.

The library's InsertMedium is being tightened. It should accept only a directory inside the machine directory and record the drive link relatively, for example "../diskettes/disk2". A directory outside should throw MachineError. The noxwall-machine tool test `MachineIsMadeChangedAndShown` ejects A:, then creates `temp / "disk"` and runs `insert` with that path, asserting exit code 0. That directory is probably a sibling of the machine directory rather than inside it, since `dir` likely points at `temp / "m"`. I still need to confirm that. Under the new rule the insert would fail and the assertion would break.

The right fix is to make the test follow the rule, not to relax the check. I'll create the disk at `temp / "m" / "disk"` and pass that path, keeping the single-quote wrapping. The rejection path is already covered at the library level by inserting `elsewhere` outside the machine. The tool test only needs to show that a valid in-machine insert still exits 0 and that ejecting C: still exits 1.